Creating a workbook with a full-size row axis costs a lot of memory before any data is written. The axis that maps rows to positions writes to every slot of its index when it is built, so every page of it is committed up front. A large, mostly empty sheet pays for millions of rows it never touches. Building an axis should cost memory mainly where rows are actually inserted. Lookups of position by index and of index by position must give the same answers as today.

Axis keeps a Fenwick tree in a std::vector of size + 2 entries. The constructor gives every one of the size + 1 elements a weight of 1, then pushes each node's value up to its parent. That build is linear in time, but it writes every entry. A row axis can be very large, so each Axis costs its whole tree in resident memory at construction. Most of those entries only record "one row, nothing inserted".

My plan is to let the tree hold only the extra weight, meaning what was added after each element, and to account for the implicit 1 per element in the queries. The tree then starts at all zeros, so I can take it from std::calloc instead of writing it. For a large block the allocator usually hands back fresh zero pages, so memory is committed only where add() touches nodes. This needs an owning pointer with a free-based deleter in place of the vector, which means a change to the header. A failed calloc has to throw std::bad_alloc. add() already adds deltas into the tree, so it probably needs no change, but I will check any other use of m_tree.

prefix(count) starts its sum at count instead of 0. In findContaining, the node at next covers exactly step elements, because the descent from the top power of two keeps index a multiple of 2·step. So the test becomes sum + step + m_tree[next] <= position. Sums stay 64-bit. Tests should pin down: prefix and findContaining on a fresh axis, including size 0 and the last element; the same calls after scattered inserts, checked against the old all-ones results; and start being reported correctly at element boundaries.